The simple-gradient theme renderers mix two jobs in one class: they paint themed elements, and they also hold and expose the whole colour table, with its getters, setters, metadata and BeginUpdate/EndUpdate batching. The result is a wide renderer interface where painting code and colour storage cannot be told apart. The colour data should live in its own object that the renderers own and reach through an accessor. Tests and callers should read or tweak colours through that object. Painting output must stay pixel-for-pixel the same for every scroll bar, tab, toolbar and trackbar detail.

Right now the extended renderer's DrawElement overloads call colour lookups as if they were the renderer's own members: GetGradientSettings, GetScrollBarFrameColors, GetScrollBarFillColors, GetTabColors, GetToolbarFillColors, GetToolbarFrameColors, GetTrackBarFillColors and GetTrackBarFrameColors. Those calls resolve through TNuvBaseSGThemeRenderer. The base renderer therefore carries the full colour-table surface next to its drawing helpers such as DrawArrow, DrawCross and DrawScrollThumbGripper. The tests do the same thing. They take member pointers of the form TColor (B::*)(E, TNuvColorIndex), and TMarkedRenderer calls BeginUpdate and the Set* functions directly on itself.

The cause is plain inheritance of the colour storage into the renderer. I want the table to be a separate type, TNuvSGColorTable, held by the base as FColors and exposed through Colors(). Inside the base class I can use FColors directly. The derived extended renderer should go through Colors(), so it does not depend on the member's name. I'm choosing composition over a second base class. With composition, member-function pointers in the tests name the table type (T::*), and the renderer's public interface no longer mixes painting with storage. A thin set of forwarding wrappers on the renderer would keep the old call sites compiling. It would also keep the wide interface I'm trying to remove, so I won't add them.

In this file the edit is mechanical. Every colour getter gets the Colors() prefix, and the long DrawGradientRect argument lists are rewrapped where the lines grow. Some things must not move. The scroll bar style still comes from ScrollBarStyle(Detail, ...) applied to teScrollBar's GradientStyle. The tab frame still uses the ttTopTabItemLeftEdgeNormal start colour. The gfClip, AllSides and sides arguments stay as they are. The toolbar root and dont-care details keep their plain fill. Percent(), LightenColor, FrameLines, ScrollBarArrow and DrawArrow are not colour-table members, so they stay unqualified. I need to be careful to prefix only real table methods and nothing else.

Constness needs a check. DrawElement is non-const, but the tests call r.Colors().GetX on a const B&. So Colors() needs a const overload that returns a const reference. It also needs a non-const overload, because TMarkedRenderer calls Colors().SetSpinBtnFrameColors and the other setters. The table getters themselves must stay const so the member-pointer signatures still match.

Beyond this file, the base renderer's drawing helpers switch to FColors.GetBtnFrameColors, FColors.GetBtnFillColors and FColors.GetScrollBarFrameColors. The other renderers probably need the same sweep, along with anything that loaded schemes through the old setters, which I still need to look at. Any BeginUpdate/EndUpdate notification that used to trigger a repaint also needs a look, to confirm it still reaches whoever listened on the renderer.

For tests, the existing per-entry colour cases and the shared-painting model cases already pin the behaviour. Once they are ported to Colors(), they should pass unchanged against the same blue, vista and fallback expectations. That shows the split alters no colours. AllEntries should still gather every metadata fill and frame entry, menu item frames, explorer bar fills and the two text colours through the table. The marked-renderer test should confirm that setters called through Colors() inside an update batch still stick. Pixel comparisons for scroll bar grippers and trackbar thumbs guard the drawing paths I touch here.